The editor's display ticks keep running while nothing is happening, so an idle editor burns CPU for nothing. A platform layer should be able to let ticks sleep when the editor is quiet. Any time something needs drawing or animating, the ticks must come back promptly, so no update is missed.

Today IControl::MarkChanged commits the slots and sets mChanged, and LaunchAnimation records the step, start time and length. Neither tells the canvas that a tick is now wanted. That works only while ticks run constantly. To let a platform layer pause ticks while idle, the canvas needs a single hook to be told "wake up". I am adding a virtual WakeDisplayTicks on ICanvas. Its base version does nothing, and platform canvases override it. I call it from MarkChanged and LaunchAnimation, guarded by mGraphics because a control may not be attached yet. In MarkChanged, the call goes before the triggerAction early return, so purely visual changes also wake ticks.

The hook also has to fire in AttachLinks, since a new control must be drawn, and in SetTickHandler. MarkChanged runs often, so overrides must stay cheap, and the header comment says so. A test should check that a sleeping platform canvas wakes after MarkChanged with triggerAction false, after LaunchAnimation, and after a control is added. The bench should show idle CPU close to the quiet-loop baseline.